The update window's widgets are held in members with generic names, `Label1_`, `Label2_`, `Button1_` and `Button2_`. Nothing in those names says which label is the headline and which is the detail text, or which button installs and which defers. The same kind of numbered naming runs through the about/file, settings and look pages. I'd like the update window's members to say what each widget is for, so the code reads on its own. Nothing visible should change: text, layout, the object names other code may look up, and the signals the buttons emit.

Right now the `UpdateWindow` constructor creates two word-wrapped labels with interface texts 4 and 12. It creates a default button with text 5 wired to `installPressed`, and a second button with text 8 that starts hidden and is wired to `laterPressed`. It puts them under a reload icon, adds a stretch, and right-aligns the buttons with the hidden one placed before the default one. All of this sits in members called `Label1_`, `Label2_`, `Button1_` and `Button2_`. A reader has to follow the connects to learn that `Button1_` means "install". So I'm renaming them to `headline_`, `detail_`, `installButton_` and `laterButton_`. In the header I'm adding a short comment per member that records its object name and, for the labels, which text number it shows. `tray_` keeps its name but gets a comment noting `TrayIcon1`.

The object names stay as they are: "Label1", "Label2", "Button1", "Button2", "TrayIcon1". Styling, translation or lookups via `findChild` may depend on those strings. Where that happens still needs a look, so renaming them would be a change in behaviour and not a cleanup. I'm only renaming the C++ members and leaving the string identities alone. The sibling classes get the same treatment: `aboutText`, `updateLink`, `webSearchChoice`, `firstStartLink`, `lookChoice` and so on. In `SettingsPages` I'm also storing the help label in a `helpLink_` member. It's a new member that needs to be declared in that class's header. The guard becomes a check on that member instead of a `findChild` lookup for "Label135", which is a small real change. The old guard was based on the vkMenu; the new one is per SettingsPages instance.

Every use has to move together: the layout calls, the `connect` calls, and the header declarations. A missed one simply won't compile, so the compiler covers most of the risk. A useful test builds an `UpdateWindow` and finds the children by their old object names. It checks that "Button2" is hidden, that "Button1" is the default, and that each click emits the expected signal.